The object store is opened from a host file path, so it sidesteps the device Env that every other disk access goes through. Paths are host paths rather than device paths, and Env-level behaviour such as fault injection does not apply to it. The store should be opened through an Env with a device path, and it should hold its files while it is open. The store's own tests must follow. They need to check what an open batch leaves on disk without opening a second connection to the same file, which will no longer be allowed.

Right now the fixture creates its own folder under `::testing::TempDir()` with `mkdtemp` and deletes it in `TearDown`. `OpenStore` calls `ObjectStore::Open(path_.string())` with a host path. The refusal test uses host paths too: a missing subfolder, and the temp folder itself. `ABatchCommitsItsWritesTogether` opens a second `ObjectStore` on the same file. It uses that connection to show that other readers still see {100, 101} until `EndBatch`, and the full result afterwards.

`Open` is moving to take an `Env` and a device path. The store should keep its files to itself while open; the posix Env test now expects a second Env's `Objects()` to come back null with a sharing violation. That means the second connection in the batch test cannot work any more. The fixture also needs an Env to pass in, and its paths have to be device paths.

I'll give the fixture a `testing::TempDeviceRoot`. `folder_` becomes its `host_root()`, and `path_` stays the host path of `objects.db`. Other tests in this file still write raw bytes there, such as the garbage files, so they need a host path. `OpenStore` opens `device_.env()` with a fixed device path, `u"\\objects.db"`, kept as a constant. I'll drop `TearDown` because the device root owns the folder now. I should confirm that it really removes its folder on destruction.

To replace the second connection I'll read a copy of the files. I copy `objects.db` to `snapshot.db`, and copy its `-wal` file beside it when one exists. I delete any stale copy of the log first so an old one cannot leak into the reading. Then I open the copy through the same Env as `u"\\snapshot.db"` and walk database "t". Both copies are deleted afterwards. If the copy does not open the result is {-1}, and if "t" is missing it is {-2}, so neither failure can be mistaken for a real list of tags. This is a better check than another connection anyway: it shows what a process killed at that moment would leave.

I considered two other ways and rejected them. Opening through a second Env would run into the sharing rule. Closing the store would end the batch I am trying to observe. I am not copying a shared-memory file. The posix test expects none to exist, so presumably the store does not use one, but I should verify that.

The folder case now needs a directory inside the device. I'll create `\folder` with `env().CreateDirectory`, check that opening it is refused, and then remove it from the host side so it does not stay around for the rest of that test. The missing-parent case becomes `u"\\missing\\objects.db"`.

The batch test should pin down these points:
- While the batch is open, the in-memory walk shows 21 tags with 101 first, while the files on disk still hold exactly {100, 101}.
- After `EndBatch`, the files on disk hold the same tags as the in-memory walk.
- A second `EndBatch` fails.
- A reopen keeps the result.

The other tests that open stores by host path, such as the posix Env ones, change along with this to go through an Env.